The record types for telemetry data (spans, logs, resources, scopes, metric data points, span events and links, and the span kind and status helpers) sit under the `store` namespace. Yet the live-check sample writer and the OTLP JSON request writer use them only as plain data and have nothing to do with storage. The name suggests a dependency that isn't there and makes the code harder to follow. These types should be referred to as `records::` everywhere, with no change in behaviour or output.

Today the header declaring `SampleWriter` and the free helpers `WriteServiceRef` and `WriteScopeRef` takes `store::Scope`, `store::Span`, `store::LogRecord`, `store::Resource` and `store::MetricDataPoint`. Its implementation file, the OTLP request writer and `LiveCheck` do the same. Those files also call `store::SpanKindText`, `store::SpanKindNumber` and `store::SpanStatusCodeNumber`. All of them only read fields such as `name`, `attributes`, `resource.service_name` and `scope`. They want the record definitions, not a storage layer, so the namespace is misleading.

The fix I have in mind is a straight rename of the qualifier to `records::` at every use. That covers the declarations in this header, the matching definitions, the lambdas passed to `ForEachResourceAndScopeRun`, the `MetricSample::scope` member, `ResourceKey`, `MetricKey`, and `CheckSpans` and `CheckLogs`. A `using` alias or a re-export under `store` would be less churn. But it would leave two names for one thing, so I'd rather move every caller outright.

The member declarations in this header have to match their out-of-line definitions exactly, or the compiler will reject those definitions as matching no declaration. So the header and its source have to change together. Other callers, including tests and anything else that names these types or the span helpers, probably need the same edit, and I still need to go through them. Nothing about the JSON output should change, so the existing tests comparing sample lines and OTLP requests should pass unchanged. The test that matters is that the full build compiles and those output comparisons stay byte-identical.